When the command-line tool handles individual parameters by address, the parameter index has no status byte for them. Today only a whole-page fill stores one, so those parameters' text may not show the decimals the module reports. The tool needs to get and store the status for specific addresses. It must also report clearly when the module lacks a parameter or the transaction fails.

At present the status byte gets into the index in two places. CountParamRows queries each row of a group, rejects words without kStatusValidBits and stores (word >> 12) & 0xFF with ParamSetAddressStatus. ApplyStatusWords repeats that shift-and-mask inline. The CLI session wants to prime single addresses before formatting their text, and nothing does that for one address. Copying the shift a third time invites drift, so I'm pulling the extraction into StatusByteOfWord in the header and using it in all three places. Then I'm adding a per-address wrapper around QueryParamStatus that returns three outcomes: -1 when the transaction fails, 0 when the word lacks the valid bits, and 1 after storing.

The caller needs those outcomes apart, so it can tell the user whether the module has no such parameter or the line failed. The address arrives as int32_t, as the index uses it, and is narrowed to uint16_t only for the query. A test should cover the missing-parameter case leaving the index untouched, the transaction error mapping to -1, and a stored byte equal to bits 12–19.